Reading the target from a static library fails for many MSVC-built .lib files. Their object members often have long names, which the archive records as "/" followed by a number such as "/123", and the archive reader skips every member whose name starts with "/". Such a library is then reported as holding no object. The reader should look at every member, including these, and find the first object it can read, as it already does for GNU and BSD archives.

Today `read_archive` walks the 60-byte member headers and parses the size field. It handles the BSD "#1/" embedded-name form. It then calls `read_object_target` only when `name[0] != '/'`. That guard was meant to skip the linker's symbol and long-name tables ("/" and "//"). It also drops every MSVC member named "/123", so an archive whose objects all carry long names ends up with "an archive holding no object". Keeping the guard and adding more special cases for table names would be fragile. The simpler fix is to drop the name test and try every member. The linker tables match no object's magic, so they fall out through the ordinary "not an object" path. The comment above the function should say why every member is tried.

With that change, a member's message replaces `seen` whenever it does not contain "not an object". The separate `!member_seen.empty()` check goes away, because `read_object_target` probably always fills in its message when it fails. I need to check that, or an empty message could overwrite a useful one. I also use the existing `decimal` helper for both size fields and move it above `read_archive`. A test should take an MSVC-style archive with a "/" symbol table, a "//" name table and an object named "/0", and confirm its target is read. It should also check that an archive of tables alone still reports holding no object.